The client streaming benchmarks hang forever when a notification never arrives. If the fake daemon, the client or the delegate drops even one of the expected notifications, the benchmark blocks on its wait and the whole run stalls with no message. That makes a regression look like a frozen process instead of a failure. I want a missing notification to end that benchmark with a clear error after a generous wait, while healthy runs time exactly as before. The small-notification benchmark should also report how many notifications each iteration carries.

Today `CountingDelegate::wait()` calls `acquire()` on the `reached_` semaphore, and `reached_` is only released once the expected count is hit. `run()` returns that result directly, and both benchmarks subtract their start time from it. If the count is never reached, for example because the daemon closes early, the client fails to connect, or a line gets lost, the acquire never returns. With `reconnectDelaySeconds` at 60, the client also will not retry within any useful time, so nothing rescues the run. The benchmark process just sits there.

I want the wait bounded, with the failure reported through the benchmark library rather than by aborting. `try_acquire_for` with a fixed patience does this. I set it at 30 seconds, far above any real iteration, so it never clips a legitimate measurement. `wait()` and `run()` then return `std::optional<Clock::time_point>`, with `nullopt` meaning the notifications did not arrive. I considered throwing or asserting instead, but that would take down the whole benchmark binary. `SkipWithError` marks only this benchmark as failed and lets the others run. The optional keeps the timeout visible in the type, so each caller has to handle it.

Each caller checks the optional before timing and returns from the function with `SkipWithError`. The library expects you to leave the loop after skipping, and returning exits both the loop and the trailing `SetItemsProcessed`/`SetBytesProcessed`. In `StreamNetworkMapLatency` the check has to come before `written` is read. A missing arrival means the start stamp may be meaningless anyway. While I'm in `StreamSmallNotifications`, I add a `notifications` counter set to `kBatch` so the report states the batch size alongside the items rate.

One edge case still needs a look. After a timeout the delegate and client may still be live and could later release the semaphore or touch the rig. The rig's teardown should stop the client cleanly even mid-stream. To test this, make the fake daemon send fewer lines than expected and check that the benchmark ends as skipped with the error message after about the patience interval rather than hanging. A normal run should report the same timings and the new counter.